In the sail-sewing minigame, pointer input breaks when the frame rate is low. Real pointers send their messages as they happen. At a few frames a second, a short click's press and release can land in the same frame, and so can a whole quick drag. When that happens the piece does not get its single quarter turn, or it does not end up where it was dragged. A piece should behave the same at 6 frames a second as at 60: a click turns it exactly once, and a drag moves it by the pointer's offset without turning it. Slow machines must stay playable.

Today Idle::onMouse handles a left press on a piece by recording BeforeMove::pressedPiece and the press point, then posting a deferred EventGotoBeforeMove. The transition only takes effect at the next delivery. If the release arrives in the same frame, Idle still handles it, and the turn that BeforeMove would have given is lost. BeforeMove has the same problem. Once a move passes its threshold, it sets Move::grabOffset and draggedPiece and posts EventGotoMove. Any later moves and the release in that frame still go to BeforeMove, so the drag ends in the wrong place or is read as a click.

The fix follows the pattern the code already has. After a state posts its deferred transition, it should stop interpreting input and re-post each later mouse event with postDeferredMouseEvent, so the next state receives them in order. In Idle I set a pressed flag after posting EventGotoBeforeMove. In BeforeMove I set a dragging flag after posting EventGotoMove. While a flag is set, every event is forwarded unchanged. The BeforeMove check goes after the piece-bounds guard, because that early return still applies. One alternative is to make the transition happen immediately, but that changes how the whole machine works. Another is to merge the press and release inside Idle, but that duplicates what BeforeMove already decides. Forwarding keeps every decision in the state that owns it. The flags probably need to start false each time the state is entered, which still needs a look. The same frame-collapse issue also shows up in the mixing code, which needs its own clearing of gesture state on press and release.

The test runs both speeds in one loop over 60 and 6 frames a second, changing game->frameTime while a scripted Hand plays. For a click, it checks that orientation advances by exactly one modulo 4 and the turn sound plays once. For a drag of +60, +30, it checks that the piece's x and y move by exactly that much, orientation stays the same, and the state returns to Idle.